The TrueType subset fuzzer still re-reads each subset's table directory with the PDF module's own parser and checksum helper. The subsetter and the tests now use the shared platform sfnt reader. The fuzzer should check output with the same reader, so both paths agree on what a valid subset is.

The fuzz entry point builds a subset for each kind 0, 1 and 2. It then re-parses the subset's directory with TtfDirectory::Parse and requires TtfChecksum over the whole file to equal 0xB1B0AFBA. It also requires the reread cmap glyph count to match GlyphCount, and for kind 0 the count must equal the source maxp count unless the tables failed. Every other failure traps. The subsetter's Load, the robustness and subset tests, and the synthetic font helper are moving to qvplatform::SfntDirectory and ReadStandaloneSfntDirectory. That would leave this fuzzer as the last user of ttf_directory.h, holding up its removal, and checking subsets against a different reader than the code that writes them.

I swap the include for qvplatform/sfnt_reader.h. The local directory becomes qvplatform::SfntDirectory, parsing goes through ReadStandaloneSfntDirectory(result.Data, &directory), and the checksum comes from qvplatform::SfntChecksum. The magic value and the glyph-count conditions stay as they are. I still need to confirm that SfntChecksum sums the file the same way TtfChecksum did, so the 0xB1B0AFBA comparison still holds. The fuzzer's build target probably also needs to link the platform library.